The platform directory has grown into a catch-all. The line-count cache, the speech synthesizer and service, the spell highlighter and the book field pieces all sit under it next to real platform code such as dialogs and desktop. The benchmarks include these headers from there. Each of these areas should live in its own directory and namespace, so the code says what it is and the platform layer stays small. The benchmarks must keep building and behave as before.

Right now this make-book benchmark includes the line-count cache and speech synthesizer headers from the platform directory. It calls platform::useScriptedSpeech and platform::createSynthesizer, and clears the cache folder with platform::lineCountCache::setFolder(QString()) before the QApplication is built. Once the modules move, the cache belongs to book_field, and the synthesizer and scripted speech belong to speech. Then these names no longer resolve, so the includes and qualifiers here have to follow. The same goes for the other benchmarks. There, the spell highlighter now comes from spelling, and BookTextField and textCopiesForCounting come from book_field.

Dialogs, desktop and the scripted dialog and desktop types stay in platform, so those calls remain as they are. I want the include block kept in alphabetical order, which puts book_field near the top and speech after shelf.

Nothing about behaviour should change. The cache folder is still cleared before any iteration, so each open recounts lines. Scripted speech is still set up before the synthesizer is created. If the benchmarks build against the new headers and report the same counters, that pins the move down. One thing still needs a look: any leftover forwarding headers or aliases under platform, which probably should not exist if the move is clean.